The sources mix formatting styles. Some `if` statements keep their body on the same line and others do not. Wrapped expressions put the `+`, `||` and `&&` operators at the end of a line in some places and at the start in others. Access specifiers are indented inconsistently, and trivial one-statement functions are spread over several lines. This makes the code harder to scan, and every later change picks up unrelated whitespace noise. The whole codebase, including this benchmark, the tests, the loopback server and the downloader, should follow one consistent layout. Behaviour must stay exactly the same.

In this benchmark, `peakMegabytes`, `residentMegabytes` and `resetPeak` each guard the file open with a one-line `if` that holds its `return` or `write` on the same line. The curl branch in `BM_Download100MB` does the same with `loop.exec()`. The response header is built by concatenating a literal and `QByteArray::number(downloadSize)`, with the `+` left at the end of the first line. `main` is a four-line function whose only statement forwards to `runBenchmarks`. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout puts the `if` body on its own line, starts continuation lines with the binary operator, and collapses trivial functions onto one line.

I want one layout applied mechanically everywhere, not hand-touching a few spots. The same patterns appear in the update-window test, the loopback server's `Sender` class and `LoopbackServer::listen`, and in the downloader's `headerTextOf`, `cancel` and `download`. If I fix only some files, the mixed style stays and future edits keep reformatting neighbouring lines. So this benchmark gets reformatted along with those files, and the class access specifiers elsewhere move flush to the class indentation.

The key constraint is that nothing semantic moves. Splitting a one-line `if` must keep exactly one statement under it. None of these bodies gains a second statement, so no braces are needed. Re-wrapping the header concatenation must keep the same operands in the same order. Collapsing `main` keeps the same single `return runBenchmarks(argc, argv);`. I also check that the continuation alignment of the `LoopbackServer::raw(...)` call still reads clearly once the `+` leads the line. In the test's `404 page` row, the argument indentation changes but the arguments themselves do not.

There is no behaviour to test here. The check is that everything still builds and that the test suite and this benchmark run as before. The lasting safeguard would be running the formatter in check mode, so any drift from the agreed style gets flagged before it is merged.